Every colour query on a form walks all of its layers from the top down, so its cost grows with the number of elements. A busy scene full of dots and sprites makes frequent point queries slow. Colour queries need to be fast while returning exactly the same colours as before, including as sprites move and dots are hidden or shown.

Form::Point first checks the buttons, then walks layers_ in reverse. For each visible element whose box contains the point it asks for a colour, and it falls back to the background if none gives one. In a scene with many small shapes, nearly every element is rejected by its box test, yet each is still tested. I want a coarse spatial grid over the client area so that a query only visits the layers whose boxes reach into its cell, kept in layer order so the topmost-first walk is unchanged.

I build the grid lazily on the first query, because elements are added before the scene is placed. add() clears the built flag. Visibility changes need no index work, since the walk still checks Visible(). Moves do need it. elementChanged takes a `moved` flag, the position and size setters pass it, and the element needs to know its layer. Points off the grid or at negative coordinates use a separate list for elements that reach beyond it. The test compares Point against a brute-force walk while sprites jump inside and outside the window, dots toggle, and points land just on and off the sprite edges.